An inserting paste (the paste action set to insert) puts a new row in only for non-empty lines. An empty line between lines is written over an old row and clears that row's cell. The old rows also end up scattered among the pasted ones. Every line the paste writes should get its own inserted row, and the old rows should stay together below the block. An inserting paste at a header or footer row should keep those rows in place. A drop that inserts rows should size and fill them to match, without inserting rows a second time.

Today the insert helper inserts rows only for non-empty lines. `InsertLines` collects one position per non-empty line and offsets each by the empty lines before it. It then calls `InsertRowsBefore`, so an empty line "keeps" the old row it finds. `PasteLine` still aims that empty line at a row and writes its empty value there, which is how an old row's cell gets blanked. The same helper also falls back to inserting only the run up to the first empty line, using `FilledLinesFrom`. It does that when a handler is told of each cell, and when the empty lines would pass the footer rows (the `rowLimit` check). That fallback is a second way of counting rows that has to agree with the first.

The cleaner rule is that every line the paste writes gets a row. The only exception is the empty rest after a final line break, which the paste does not write. I'll turn `MeasurePaste`'s `Filled` count into `Written`: a line counts if it is non-empty or a break follows it. `MeasurePaste` will take a `string_view`, so `InsertLines` can measure the remaining text from the line's start. It then inserts exactly that many rows with one `InsertRows` call. This drops `FilledLinesFrom`, the position vector and the `rowLimit` parameter of `LineRow` and `InsertLines`. `FWhole` becomes simply `FAllAtOnce`. `LineRow` and `AimLine` take a `written` flag instead of `empty`, and `PasteLine` passes `!lineText.empty() || hasBreak`, the same test `MeasurePaste` uses. Keeping the two tests identical is what keeps the inserted row count and the consumed rows in step.

Inserted rows now make room for every line, so an inserting paste should not also grow the grid at the bottom. `CheckPasteGrowth` must count `Written` and skip the row-grow term when inserting. `PasteCellStream` must skip its `AddDataRows` the same way. The insert position also needs clamping on both sides. Today text pastes only cap it at `PasteRowLimit`, and cell streams do not clamp at all. Inserting at a header row would push the header into the data. A small `InsertRowPlace` will clamp between `FixedRows()` and the footer limit, and the text paste, the cell stream and the drop will all use it.

The drop path needs attention as well. The drop target sizes its inserted rows from `MeasurePasteText` as y + 1. That measure should count lines the way the paste now splits them: empty ones included, quoted breaks not split. So I'll add a free `MeasurePastedText` that runs `MeasurePaste` over `QuotedBreaksAsLF`. It returns the fields as X and `Written` - 1 as Y, with X set to 0 for an empty text. After `DropTextRun` inserts its rows, the inner `PasteTextAtCell` would insert again when the paste action is insert. An `FDropInserted` flag, restored on exit, will suppress that.

On the drop side, the target should compute `newRows` before adjusting the row. A drop on a header cell then lands at the first data row. `DropTextRun` should refuse a negative column or row with a clear message rather than pasting somewhere odd.

Edge cases to cover: a leading empty line gets a row, a trailing CRLF adds none, and runs of several empty lines each get a row. Handlers that insert or remove rows mid-paste still go through `Follow`, so those cases stay meaningful. The existing tests in `InsertingPasteKeepsEveryLineOnItsOwnRow` and the empty-lines test need new expectations. The empty rows should sit among the pasted lines, with o2 to o4 contiguous below. For the handler case I'll adjust "a row inserted below the lines": it now falls in a later line's place, since row 6 is inside the block. Tests for header clamping, the drop not double-inserting, and the measure of an empty text would also be worth adding.